Chat channels are in-memory state that exists only while players are connected to a zone, yet they live in the account database alongside persistent records, and the database even prints chat lists and depends on zone session types. I want channel state owned by the zone layer instead.

Right now the database keeps a Table of ChatChannel with its own name index (ChannelNameKey, folded case). It has findChatChannel, createChatChannel and removeChatChannel, plus a chatMemberName hook so that printChatList can name members. That pulls PlayerSession and ZoneProtocol forward declarations into the records header. Nothing about channels is saved, so the database is the wrong owner. Only ZoneProtocol's Join and Leave change membership.

The zone owner should hold a ChatChannels object with find, create, remove and iteration, and give access through chatChannels(). The joinChannel, leaveChannel and channelMembershipFault code then calls that object in place of database_. ServerCore::clear has to clear the channels as well as the database, because database.clear() no longer resets them. The console chat listing probably needs a new home. A test should check that a join creates a channel, that the last leave removes it, that the lookup ignores case, and that clear empties the channels.